Picking a channel in the live player's channel menu reaches the player only through a broadcast on the global event bus. That broadcast is delivered later, not right away. So the menu closes, and for a moment the player has not yet switched, and any listener at all could react to the choice. The choice should go straight back to the player that opened the menu, before the key press finishes handling.

Right now Menu::perform handles A::ChooseChannel by firing ChangChannelEvent with the navigator's channel and menu indices, then closing. TvPlayerPage subscribes to that event in _initAll and calls m_nav.select and _changeChannel. Delivery is deferred, so the test has to QTRY for the overlay to go away and for the position to change. The event is also global, so the coupling is loose for no good reason. I'll have Menu take a callback of type std::function<void(int menuIndex, int channelIndex)> through both the constructor and show, and store it. The opener then gets the choice directly. A signal on Menu would also work, but show returns after the overlay is already up, and a callback passed in keeps the opener's wiring in one call.

There is one ordering hazard. close() may destroy the menu, so I copy the callback and both indices into locals first, close, and only then invoke the callback if it is set. The player captures itself through a QPointer so a page that is already gone is skipped. With that, ChangChannelEvent has no users, and the other now-unused events can be dropped from EventBus as well. The bus ordering test needs to switch to an event that still exists. The menu test should use a plain keyClick and then check right away that the overlay is gone and that menuIndex is 2 and channelIndex is 1, with no event loop in between.